The event log pane in the main window jumps to the current entry every time it changes. While the server is busy, this pulls the user away from older entries they scrolled back to read. The log should keep following new entries only when the user has not scrolled away.

Right now `BuildControls` creates a plain `QListView` for `m_logList` and binds it to the server's `LogModel()` and `LogSelection()`. It then connects `QItemSelectionModel::currentChanged` to a lambda that calls `scrollTo(current)` with no conditions. So whenever the server moves the current log index, probably on each new entry, the view scrolls there no matter where the user is reading. Adding a check inside that lambda would work, but it would tie scrolling policy to the window. I would rather put the "follow the tail unless the user scrolled up" logic in a dedicated list view subclass under console/widgets. That view can watch its own scrollbar and selection. The window then only constructs it and drops the connection.

The existing setup calls, such as `setUniformItemSizes`, the always-on vertical scrollbar and no edit triggers, stay as they are. The `m_logList` member declaration may need to change to the new type if the window uses anything beyond the `QListView` interface, so that needs a look. A test should pin down three things. The view follows a new current index when it is scrolled to the bottom. It stays put when the user has scrolled up. It resumes following once the user returns to the bottom, including when the model starts empty.